When the tool reads an offline Windows installation, one missing or damaged piece throws away everything after it. Windows 7 and 8.1 have no major/minor version numbers in the registry, only the CurrentVersion text, so they come out as all zeros. Driver models sections for the platform are then picked wrongly. A missing SOFTWARE hive also hides a kernel architecture that could still be read. The version, product type and architecture should each be read independently and kept. Whatever could not be read should be named in one log line, so users see why detection is partial.

Today ReadOfflineWindowsVersion(root) reads in a fixed chain and gives up at the first failure. A missing SOFTWARE or SYSTEM hive, a missing CurrentVersion key or a missing CurrentMajorVersionNumber all yield the empty result. A bad minor version or build number keeps only 10.0. A broken Select\Current keeps the version but drops the product type. The kernel is read only after everything else has succeeded. On Windows 7 and 8.1 the major/minor DWORDs do not exist; the release is only in the CurrentVersion string ("6.1", "6.3"). So the chain stops right there for those releases, and callers such as ReadInstalledPackages get an all-zero platform. Nothing is logged, so the user cannot tell what went wrong.

I am restructuring the reader around three independent pieces. The version comes from the SOFTWARE hive and the product type from SYSTEM via the current control set. The architecture comes from the ntoskrnl.exe header. Each piece keeps what it read even when the others fail. The signature gains a std::wstring& unread out-parameter that receives a single line: "Windows в <root> прочитана не полностью, не удалось прочитать: " followed by the failed pieces joined by ", ". It stays empty when everything was read. ReadInstalledPackages passes that line to callbacks.LogLine when it is non-empty. That way the log is written where the offline read happens, not inside the platform code.

The CurrentVersion text is used only when CurrentMajorVersionNumber is absent. If the major number is present but has the wrong type, I do not fall back to the text. Later releases also say 6.3 there, so believing it would misreport a damaged Windows 10 as 8.1. In that case major and minor stay 0, the build is kept, and CurrentMajorVersionNumber is named. When the text is missing, or is not a clean "major.minor" (for example "6.3a"), the piece named is CurrentVersion. A missing minor now keeps 10.0 together with the build, instead of discarding the build. Build numbers keep their current parsing: a revision suffix or trailing blank still keeps the leading number but is named as CurrentBuildNumber. Empty, 0, negative or beyond 32 bits gives 0. 4294967295 is accepted.

The names in the log line follow what actually failed. SOFTWARE or SYSTEM is named when the hive cannot be loaded, including when it is locked by another handle. "Microsoft\Windows NT\CurrentVersion" is named for the missing key. ProductType is named for a missing or unknown value, Select\Current 0 or 1000, a missing Select key, or a control set that does not exist. ntoskrnl.exe is named for a missing kernel, a kernel that is a folder, or an unrecognised header. The order is SOFTWARE, SYSTEM, ntoskrnl.exe. An empty root names all three.

Tests need fixtures for real releases. A shared windows_releases helper builds Windows 7 SP1, 8.1, 10 and 11 for x86, amd64 and arm64. The version test then checks 6.1.7601, 6.3.9600, 10.0.19045 and 10.0.22631 with the right architecture. In the version tests I will compare through a small Read helper. It checks the log prefix for the given root and turns the version plus the unread names into one comparable string, so every case asserts both the values and the message. The damage cases now expect the architecture to survive hive failures. They include "nothing but the kernel" and "Windows 7 without its kernel". The locked-SYSTEM case should keep 10.0.19045 and name SYSTEM.

The inventory test should gain a Windows 8.1-specific models section, NTamd64.6.3. Windows 10 amd64 must also land in it, while Windows 11 takes the 10.0...22000 section. The inventory test fixture should collect LogLine output, since the offline read can now produce a log line there.